Test code that seeds a shop's store with records has no single shared way to do it. One suite calls a local addRecord helper, another opens a Table and sets each field by hand, and the search fixtures call addRecord again. I want one shared helper for writing a record (file name plus field/value pairs) that every test uses, so that seeding behaves the same everywhere and changes to how records are stored only need fixing in one place. The day-report tests must keep their existing data rows and expectations unchanged.

In this test file a Record holds a file name and its Fields. `using Records = QList<Record>` names a list of them, and `Q_DECLARE_METATYPE(Records)` registers that list so the data-driven slots can carry it as a column. The private `write` helper loops over the list and calls `addRecord(m_shop->store(), r.file, r.fields)` for each record. `profileFigures_data` and `incomeExpense_data` build `Records{...}` values directly, two other slots build local `Records` lists, and `profileFigures` and `incomeExpense` fetch them with `QFETCH(Records, records)`.

The shared helper I am introducing is `Records::write(store, file, values)` in a `Records` namespace, together with a `Records::Values` type for the field pairs. The money-box suite already shows the other style: it opens a Table, appends, calls `setAsString` on each pair and posts. That suite will now call the helper as well. The catch in this file is the name. A global type alias `Records` and a namespace `Records` cannot both exist in the same scope, so the file would not compile once it includes the helper and calls `Records::write`.

I could instead give the namespace a different name, or reach it through a namespace alias in this one file. But the namespace name is shared by several suites, and the call `Records::write` reads well everywhere else. Bending it for one local alias would be backwards. The local alias is only a convenience for this file, so I rename it to `RecordList`. That name also says better what the thing is: a list of Record values, not the record-writing facility. `write` keeps its name and shape. Only its parameter type and the single call inside it change.

Every place that uses the alias has to follow, or the data and fetch sides will disagree. That covers the `Q_DECLARE_METATYPE` line, the `write` signature, the `addColumn<...>` calls and the `QFETCH` calls in both data-driven pairs. It also covers the local `RecordList records` in `profileListsThePersonsContractsOnEveryPage` and the one in the slot that builds contract 500 with two items, and the `const RecordList some` in `incomeExpense_data`. The longer name shifts the alignment of the many brace-initialised rows, so those get reflowed by the formatter. The values in them, the row names and the expected figures stay exactly as they are.

One point still needs a look: whether the `Fields` type stored in `Record::fields` is accepted by `Records::write` as-is. It probably is the same list of name/value string pairs that `Records::Values` describes, since `addRecord` took it directly. If they differ, `Fields` should become an alias of `Records::Values` rather than converting at the call. I should also check that nothing else in the project still calls `addRecord`, so the old helper can go and the tests do not end up with two ways to seed again.

No new test belongs in this file. The existing rows are the check. "sums past 32 bits" in both tables, the forfeited and extended contracts, the sale dated on the last day of the period, and the ordering row with contracts, extensions and goods on one date all depend on records landing in the store exactly as before. If these still produce the same figures and printed rows through the shared helper, it writes what `addRecord` wrote. The same holds for the search fixtures and the money-box suite.